The athlete's training detail page and the admin training detail page each build their own score cards, their date/type card, their score header and their logic for opening a score. They do this in near-identical copies. The visual-versus-table choice of score page is also duplicated in both places, along with the bounds check on the score index. Every tweak to how a score card looks or how a score opens has to be made twice, and the two copies drift apart. I want these pieces shared so that both pages stay consistent. Appearance and behaviour should stay as they are today.

Today the athlete's detail page builds its date/type card inline in `costruisci`. That card is a `tk::Card` with a calendar icon row, a divider and a category icon row, carrying the object names `dataAllenamento` and `tipoAllenamento`. In `sezioneScore` the page builds a header with the "Score Registrati" title and, when scores exist, a "Tot:" label. That label is named `totaleScore` and sums `_calcolaTotale` over every link. Each score then gets a hand-made clickable card named `cardScore`, with an `indice` property, padding 10, an icon, the title `titoloScore` and a subtitle `sottotitoloScore` that reads "In corso..." when the total is below 1 and "Punteggio: N" otherwise. A menu button sits on the right. The admin page builds almost the same card, with a different icon and colour, no subtitle, and a visibility icon on the right.

`apriScore` repeats the same routing on both pages. It looks up `score`, checks that `indice` is non-negative and within the list size, reads the link, and uses `LinkScore::isVisuale` to choose `NativeVisualScorePage` or `NativeTableScorePage`, passing the training index, score index and list index. The root cause is that none of this has a shared home. I plan to add a small card module providing `cartaDataTipo`, `testataScore` and `cartaScore`. `cartaScore` takes the index and an options struct holding the icon, the colour, an optional total and the widget for the right side. I will also add a score-page factory, `paginaScore`, with one overload that takes a link and one that takes a training plus options. The training overload returns nullptr when the index is out of range.

I could instead make a shared base class for the two detail pages. The pages differ enough in their headers, menus and allegati that free builder functions fit better. They also keep the call sites readable through designated initialisers. Returning nullptr from the factory lets `apriScore` fold "no training" and "bad index" into a single early `co_return` before anything is pushed. The `tk::Guardia` keeps its place ahead of the push, and the navigator push and `co_await` stay the same.

The card options need care. The athlete card passes `.totale` so that the subtitle appears. The admin card leaves it out, so the shared card must show no subtitle when no total is given. That rules out defaulting the total to 0, which would render "In corso...". The icon size used to differ, 28 on one page and 26 on the other, so I need to decide whether `cartaScore` takes a size or settles on one. The menu is now created before the card and handed in as `.destra`, so the card has to take ownership of it. The index lambdas that delete and open still capture `i` the same way.

Both detail pages have to switch their includes to the new headers and drop the two native page headers, and the admin page also drops `link_score.h`. The admin page gets the same treatment, and I am renaming its builders to `costruisciRigaAllegato` and `costruisciSezioneScore` to make their role explicit. The factory maps the read-only flag from an access enum. The athlete path used to pass `false` for that flag on the visual page, so the default access must keep that behaviour. `NativeTableScorePage` will need a constructor that takes the options struct, which I still have to check against its current signature.

Tests should keep finding `dataAllenamento`, `tipoAllenamento`, `totaleScore`, `cardScore` with its `indice`, `titoloScore`, `sottotitoloScore` and `menuScore` with the same texts. The "Tot:" sum and the "In corso..." versus "Punteggio:" threshold should be checked. So should the fact that admin cards carry no subtitle. `paginaScore` should return nullptr for negative and out-of-range indices, and visual links should open the visual page while other links open the table page.